When searching the server for birthday events that already exist, every event found for a contact is linked to that contact. If a contact has several such events, for example duplicates in one or more calendars, all of them become that contact's birthday. Each contact should end up linked to exactly one earlier birthday, so duplicates are not all managed as the same contact's event.

In findEarlierBirthdays, I fetch each collection's objects and call calendarobjects::birthdayContact on each one. Any match in wanting is inserted into shared.birthdayLinks, but the contact stays in wanting, so a later object for the same contact also matches. The fix is to take the contact out of wanting once its first birthday is linked. QSet::remove returns whether it removed something, so one call both tests and consumes. wanting must be a mutable set for this, which I still need to confirm. Because wanting lives outside the per-collection loop, this also stops a second collection from adding another link for the same contact. The fetched objects come back in a hash, so which duplicate wins is arbitrary. A test should give two earlier birthday objects for one contact and check that birthdayLinks holds only one entry for it.

While I am in the conflict check, I want to rewrite the nested ternary that compares here against l.data. I will normalise both sides first and then make one sameContent call. Behaviour stays the same.